With a permissive umask, the store's folder and database file can end up readable by other users, and the store holds connection settings and backup history. Both should be the user's alone whatever the umask, including a store left readable earlier.

Today `SqlBridge::load` makes `data_dir_` with `std::filesystem::create_directories`, and sqlite3 then creates the store file. Both get whatever the umask allows, and nothing narrows them afterwards. SQLite lets me choose no file mode, so a chmod after the open would leave a window where the file sits with the loose mode. I would rather create the file myself first with a platform helper, and make the folders with a shared platform helper used by the other callers (key file, hive lock, app start, raw backup). Before sqlite opens the path, `prepare_private_file` creates it exclusively with mode 0600, or tightens an existing file the user owns if group or other bits are set. It opens with O_NOFOLLOW, so a symlink fails. Missing folders are made 0700 and chmod'd in case the umask also took the owner's bits.

Folders that already exist, or that another process makes at the same moment, are left as they are. A file owned by someone else is not changed. The journal files should follow the store's mode. A test should set umask 0 on a fresh directory and expect a 0700 folder and a 0600 file. It should check that an existing 0644 store becomes 0600, that an existing parent keeps its mode, and that a symlink at the path makes load fail with "Cannot open".